The test fixture that measures how a picture is shown inside its frame finds the lit box inside the black bars with its own inline code. It decodes the first frame to grey, scans rows and columns against a brightness threshold, and computes the box size. Other tests probably need the same measurement, and a private copy here can drift from theirs. The fixture should take the box from the shared media test support instead. Its results and fallbacks should stay the same, and it must not divide by zero when no box is found.

Today TShownPicture's builder probes the first video stream for width, height and sample aspect ratio. It then runs ffmpeg to get one raw grey frame and walks every row and column. A line counts as picture when its mean brightness is above 12 of 255. From the first and last lit row and column it derives BoxW and BoxH. When the probe gives no usable size, when the grey buffer's length does not match FrameW times FrameH, or when nothing is lit, it returns early. The early return leaves the box at zero, and Shape keeps whatever default it has.

That scan is generic. It only needs a file and the frame size, so it belongs with the other test helpers beside ShellCommands. I'll call a shared qvtest::LitBox(File, FrameW, FrameH) that returns a TLitBox with Width and Height, and include the MediaChecks support header for it. I'd rather not keep a local lambda and only move part of the logic. The whole point is one definition of "lit" and of the threshold. The comment on the struct then only needs to point at LitBox instead of restating the rule.

The helper now owns the checks on the frame: positive dimensions, the buffer length, and the all-black case. So the fixture's sscanf guard can shrink to the parse count. Probably LitBox has to return a zero box for a non-positive width or height, and I need to confirm that before I drop the FrameW <= 0 and FrameH <= 0 test here. Since the fixture no longer returns early on an empty box, Shape is now guarded by BoxH > 0. Without that guard, a black or unreadable frame would divide by zero. The guard is also why falling through to the SAR parse is harmless: Sar is still filled in when Num and Den are positive, which is fine.

I also need to check that LitBox keeps exactly the old semantics. That means a mean above 12, both scan directions, the first picture only, and an inclusive box so Width is Right − Left + 1. Otherwise the aspect-ratio assertions in these tests would shift slightly. The MediaChecks header and its implementation have to exist and be built into the test target.

For tests, the existing shown-picture assertions should pass unchanged, and that pins down the refactor. It would also be worth having a case for the helper itself. A frame that is entirely black should give a zero box, and the fixture should then leave Shape at its default rather than producing infinity or NaN. A letterboxed picture should give a box height smaller than the frame height, with the width equal to the frame width.